The node walk caches each node's world transform and reuses it while nothing changes. I want that cache to hold only a flat 2D transform. The walk must still be exact when the matrix stack's top is not a plain 2D transform, for example when it translates along z, scales depth or carries a perspective term. Each node must then draw at the stack top times its node-to-world transform. Back under a flat top, the drawn matrices must reflect every transform change made in the meantime. Otherwise 3D camera effects render wrongly, or stale positions linger afterwards.

Today `pushWorldTransform` compares the parent stamp with the one the node cached and lends its cached world matrix to the stack when they match, rebuilding it only when the node is dirty, the stamp moved or the matrix is still lent. The walk tests already cover stack changes beneath the root through the `Change` cases `matrix_below_the_root` and `matrix_loaded`. Both stay in the xy plane, so nothing checks a top that carries depth or perspective.

I am shrinking the node's cache to a `CCAffineTransform`, which cannot hold z or w terms. When the stack top is not flat, the walk will build the full matrix on every visit and skip the cache. That rare case pays the full cost so the common 2D walk stays a cheap affine push. Storing a full `Mat4` per node would keep one path, but it gives up the smaller cache, which is the reason for this work.

On the test side, I add two parameterised cases: a translate with a nonzero z, and a multiply by a matrix with a perspective entry in `m[11]`. Each existing check then runs under a non-flat top. I also add a dedicated test that loads a matrix touching `m[10]`, `m[11]` and `m[14]`, walks a two-level tree under it, and expects `deep * fromAffine(nodeToWorldTransform())` for parent and child. It also asserts that the stack depth is still 2 after the walk, so the full-matrix path leaves the stack balanced.

The edge case I care most about is the return trip. The child's rotation changes while the deep matrix is on top. If the full path skips the affine cache without leaving it marked dirty, the next flat walk could reuse a stale child transform. So the test pops back, also scales the parent, walks again, and checks both nodes against the plain top. That covers a change made under the non-flat top and another made after returning to a flat one. Rotation now has its own dirty flag, so I probably need to look at `nodeToParentTransform` as well. The node test that alternates turns with and without walks should catch that side.